The package code uses `std::ranges` search algorithms. It probably does not build with a compiler whose standard library lacks full ranges support. We want it to build there too. Lookups such as finding a relationship by id or by type must behave exactly as they do now.

`Relationships::FindById` and `FindByType` call `std::ranges::find` with a member projection (`&Relationship::id`, `&Relationship::type`). Each returns a pointer to the first matching item, or nullptr when nothing matches. The same projection pattern appears in the part-kind table, the workbook sheet list, the package lookups and the package fault checks. So the fix has to cover all of them together, or the build still breaks somewhere. I will use the classic `std::find_if` over `begin`/`end` with a small lambda that compares the field to the `string_view` argument. This keeps first-match semantics and the nullptr return for a miss.

For the package fault checks I probably want a shared helper, because the same name lookup repeats there. In this file the two lookups compare different members, so inline lambdas are clearer. The lambda captures the `string_view` by value, which is cheap. It compares the item's field with it through `==`, exactly as the projection did. `<algorithm>` probably needs a check so it is still included. A test should pin down that a present id or type yields the first matching relationship, and that an absent one yields nullptr.